Failure messages and query helpers are copied across the master-data, front-desk, billing and service code. The same "save failed" and "delete failed" texts exist under several names, and there are near-identical ways to read the first column of a query. These should be shared, so each text and behaviour lives in one place.

This header defines its own kMasterSaveFailedText and kMasterDeleteFailedText, and the front desk and billing headers repeat the same strings under other names. It also has a ListQuery struct that matches BoundQuery, which the front desk declares. firstColumnTexts binds params and returns column 0, while comboEntries in services also returns column 0 but binds no params, skips blank rows and reports the error. I will drop the local copies here.

Room code will then use kSaveFailedText and kDeleteFailedText, probably from a shared messages header, along with BoundQuery and columnTexts from the SQL query header. roomGroupNames calls columnTexts with skipBlank false, so blank names still come through as before. Callers of comboEntries and firstColumnTexts elsewhere still need checking. A test should pin that the room save and delete failures keep their exact texts, that group names come back in order, and that ok reports a failed statement.